Saving a report as a Word document uses its own hand-written file-writing routine, separate from the one the rest of the application uses when it writes files. The two can drift apart in how they handle a replaced file, its permissions, or a failed write, and the report's error messages read differently from everywhere else. Report saving should go through the application's common file-writing path, so it behaves like other saves. On failure it should give one consistent message naming the file and the underlying reason. Producing the document bytes themselves should not change.

Today Docx::save first calls save_bytes to build the document in memory and then writes it out itself. It rejects a path with no file name. It creates a uniquely named hidden temporary file beside the target with O_EXCL, trying up to 16 times on EEXIST, and writes the bytes in an EINTR-aware loop. It copies the mode of an existing regular file onto the temp file, fsyncs and closes it, renames it over the target, and finally fsyncs the directory. Each failure point gives a "保存失败：…" message, with strerror text for all but the file-name check. All of this is generic atomic-write logic that has nothing to do with DOCX.

The application already has a shared writer, ui::cmd_write_file in ui/cmd.h, which takes a path, the contents and a string for the reason. I will call that instead and drop the local copy, so report saving gets whatever guarantees the common path gives and any fix there reaches reports too. I could instead pull the local routine out into a report-side helper. That would still leave two implementations, so I prefer the existing one. I still need to check that cmd_write_file gives at least the same behaviour: writing via a temp file and rename, keeping the permissions of a replaced file, and syncing. If it lacks any of these, the gap belongs in that helper, not back here.

The error handling gets simpler. A failure inside save_bytes still fills the caller's error directly and returns false unchanged. A write failure now collects the helper's reason in a local `why` and reports "无法写入文件 <path>（<why>）". The earlier special message for a path with no file name goes away, so whatever the helper says about such a path is what the user sees. Once the body is gone, the includes and the static serial counter it needed (fcntl, unistd, stat, atomic, filesystem, errno, cstring) may be unused. They need a look elsewhere in the file before I remove any.

A test should save a document to a temp directory and confirm the file's contents equal what save_bytes produces. It should overwrite an existing file and check that the old permissions survive, if the helper promises that. It should also save into a missing or unwritable directory and check that save returns false and that the error starts with "无法写入文件" and contains the path.